The shared test helpers (the temporary folder, the pattern image, the camera EXIF block, byte reading and writing, pixel comparison, and others) live under the `Wendale::ImageIOTests` namespace. Yet the host-program, stream-source and install tests use them too, alongside helpers that already sit in `Wendale::TestSupport`, such as `RunProgram`. Tests outside image I/O have to reach into another suite's namespace to use them. All these shared helpers should be reachable under the one `Wendale::TestSupport` namespace, so every test suite draws on a single common home.

This EXIF test for the filter host builds its input through `Wendale::ImageIOTests`. `RunOn` makes a `TemporaryFolder` and a 24 by 16, 3-channel, 8-bit `PatternImage`. It attaches the given EXIF and writes `in.jpg`. The camera case and the damaged-EXIF case both take their block from `CameraExifBlock`, once for each byte order in the first case and cut to a third of its size in the second. None of these helpers belong to image I/O as such. They are general test support, and other suites already pull process helpers such as `RunProgram` and `ChildProcess` from `Wendale::TestSupport`.

I am moving the helpers into `Wendale::TestSupport`. I am not adding an alias or `using` declarations that would keep the old name alive, because two names for one thing only postpone the confusion. Every call site has to change: this file, the stream-source test, the install test, and the host-program test files. The host-program files still wrap their anonymous namespaces in `Wendale::HostProgramTests`, and I am putting those in `Wendale::TestSupport` as well. Their `using Wendale::TestSupport::...` lines then name the enclosing namespace, which is harmless. The header that declares the helpers, and its definitions, probably need the same rename, and I still need to check that nothing else refers to `ImageIOTests`.

The behaviour of the tests does not change. The image sizes, byte orders, truncation and expectations all stay as they are. The check that matters is that the whole test build compiles with no reference to the old namespace left, and that these suites pass exactly as before.